When the game calls platformRequest, the shell is meant to ask "Do you want to connect to the Internet?" under a dialog titled "Bramble Hollow Saga". Today the title and the question come out swapped. The whole flow also lacks a test: minimize, ask, restore the game on "No", start the browser on "Yes". So does loading the string pool from the "data.bar" archive before the MIDlet starts. I want the dialog fixed and both behaviours covered by tests that run reliably, because a wrong prompt or a missing string pool is easy to break without anyone noticing.

ApplicationImpl::platformRequest minimizes the main window and then calls platform::showMessageBox. It passes the translated connect question where the caption belongs and "Bramble Hollow Saga" where the text belongs. The user ends up looking at a dialog whose title is the question. On No it raises the window and hides the input panel. On Yes the browser is probably started, with the window left minimized behind it. The fix is to swap the two arguments so the caption is the game name and the body is launcherMessageUtf8(kLauncherConnectQuestion). The test then checks the logged message box line that pairs the quoted title with the question. It requires exactly two such lines, one for each key press.

The test drives the shell with scripted answers: BRAMBLE_MSGBOX_ANSWER set to 7 for No and 6 for Yes. The browser command comes from BRAMBLE_BROWSER and is pointed at a shell one-liner that writes its argument to a file. The browser starts asynchronously, so the test polls for that file, up to 200 times at 10ms apart, before reading the URL back. After No, the window must not be minimized and the file must not exist. After Yes, the window must be minimized, so I call show() on it. I also restore the answer to 1 and unset the browser variable so later tests are not affected.

The harness has a timing gap. The driver thread waits for "showNotify" and then runs the script, but start-up can show the window before the main loop pumps messages. A KeyDown posted that early can sit unhandled, or the test can race. Sleeping for a fixed time would be flaky. Instead I add an atomic loopPasses counter to ApplicationImpl, incremented at the top of tick() and of each pass of the loop in run(), and cleared in reset(). The driver then waits, with a 10-second deadline, until the counter is non-zero.

For the string pool, kit::buildDemoRoot writes the demo archive into the parent of BRAMBLE_DEVICE_ROOT. An onStartApp hook records the length of StaticClass::instance()->m_stringPool, or 0 if it is null. That value must equal kit::demoStringPool().size() and be greater than zero. The hook is a capture-less lambda, so it writes to a static that is set to -1 first. I remove the archive right after the run so that other tests still start without it.